When an entry is appended to an archive, `l --json` reports its "uid" as null, as if it had no owner. Appended entries should record the owner of the file they came from, so machine-readable listings show who owns each appended file.

Right now the JSON listing of a freshly appended single-file entry gives its stored size, offset and checksum, but "uid" comes out null and "pack" is null too. The test currently pins that with an expectation that uid is nullptr and a comment saying "no owner, no pack". The cause is probably that the append path never fills in the owner field when it writes the entry, so the listing code has nothing to print. Whatever writes the entry header on append still needs a look, and so does any other path that could leave the owner unset. "pack" should stay null, since a standalone entry belongs to no pack.

The fix belongs in the archiving side, not the listing, which presumably already prints a uid when one is stored. The test should require all[1]["uid"] to equal getuid(), because the test process creates in/a.txt and so owns it. That makes the expected value deterministic without any chown. I also need to update the comment, and keep the checks on offset, stored size, pack and the 16-character checksum as they are.